A certificate name that has a comma in one of its values is shown ambiguously. For example, O=Mirelo Test, Inc. reads as two parts. Values that hold name punctuation, or that start or end with a space, should be shown quoted the way Windows shows them, so the signer reads unambiguously.

Today nameText joins each attribute as key, "=", and printableText(stringValue(value)), separated by ", ". A value such as "Mirelo Test, Inc." comes out indistinguishable from two separate attributes. Blanks at either end also vanish visually. The fix belongs at the point where each value is formatted, not in printableText, which probably serves other text too. I'll add a small helper. It leaves a value unchanged if it is non-empty, has no leading or trailing space, and contains none of , + = " \ < > ; # or a newline. Otherwise it wraps the value in double quotes and doubles any inner quote, which is how Windows renders names, not the backslash escaping of RFC 4514. An empty value gets quoted as "" so it stays visible.

The quoting is applied after printableText, so it works on what is actually displayed. The client-image check test's expected signer line should change to C=CN, O="Mirelo Test, Inc.", CN=Throw-away code signing, which pins down the comma case. It would be worth also covering an embedded quote and an edge blank.